Calibration dates and times are formatted from the system locale directly inside the calibration protocol code, which carries its own workaround for stripping the time-zone field from long time formats. Other places that show dates and times may format them differently. Calibration dates and times should follow the same shared locale rules as the rest of the application, so output stays consistent.

Today FormatDate builds a QDate from the two-digit year handling and offsets, then formats it with QLocale::system() in ShortFormat. FormatTime turns hours, minutes and seconds into a QTime and takes the locale's long time format. It then replaces any run of 't' characters and the whitespace around it in that format with a single space through a static QRegularExpression, because a time of day has no zone, and trims the format before formatting the time with it. That zone-stripping logic is local to this file, so any other caller that wants a long time has to repeat it or will get it wrong.

I'll send both functions through the shared LocaleTexts helpers, shortDate and longTime, and include their header in place of QLocale. The date arithmetic and the seconds computation stay where they are. The zone handling belongs in longTime. I still need to check that longTime really drops the zone field. A test should pin down that a formatted calibration time contains no zone text and that the short date still matches the system locale. The QRegularExpression include is probably still needed elsewhere in the file, so I'll leave it alone.